Rendering a large label job is slower than it should be. For every field on every label, the renderer rebuilds the same sized fonts, measures text again while painting, and recomputes each barcode field's bar height. The printed output must stay exactly as it is now, but painting many labels should cost clearly less.

Today `FitText` measures the text with `QFontMetricsF` to choose the point size and the shown string, then throws the measurements away. Painting probably builds the sized font again through `SizedFont` and lets Qt lay out and align the text inside the box a second time. `BarcodeLayout` also calls `BarsHeightMm` for every value that falls back to QR Code, even though the bar height depends only on the field's font, its points and the element, so it is the same on every label. I will keep the shown text's advance and the font's ascent in `FieldLayout`. I will also compute each barcode field's bar height once in the constructor, in `m_barsMm`. For fonts I will keep a cache in the renderer, keyed by element index and rounded pixel size. It is mutable because painting is const. I key by pixels rather than points because two sizes that round to the same pixel size give the same font.

The edge cases are in the fitting code. Before, `FitText` returned early when the box had no width or the text was empty. It now has to measure those cases too, or the advance and ascent stay at zero. When the text is elided, the stored advance must be the width of the elided string. Painting places the baseline at the box top plus the ascent. It shifts x for centre or right alignment only when the box has a width. I still need to check whether one renderer is ever shared across threads, because the cache changes during const calls. Tests should compare painted output with what it is now for left, centred and right text, for elided text and for a zero-width box. They should also check that a barcode that falls back to QR Code gets the same side as before.